When the program is installed system-wide and the user can write to its binary folder (running as root, for instance), it writes NOTAVL5.INI, the TEMPLATE folder and the automatic save next to the binary, for example into /usr/bin. An installed copy should never do that. It should keep its settings in the user's config folder and its automatic save in the user's state folder, following the XDG rules. A copy run where it was built, or one pointed elsewhere with $NOTAVEL_HOME, should keep working as it does now.

FindSettingsLocation picks the folder in a fixed order. $NOTAVEL_HOME wins when it is set. Otherwise the program folder is used whenever IsWritableFolder says it is writable, and only after that does it fall back to $XDG_CONFIG_HOME/notavel5, or ~/.config/notavel5, or the temp directory. The only question asked of the program folder is whether it can be written, so an installed binary run as root writes into /usr/bin. The automatic save lives wherever the settings folder is, so it ends up there as well.

I need to tell an installed copy apart from a build tree. An installed layout puts share/notavel5 beside the bin folder, and a build tree probably does not, so I'll add IsInstalledProgramFolder to check for that directory. SettingsLocationInputs gets an installed flag, filled in from the environment. Keeping it an input rather than asking the filesystem inside FindSettingsLocation keeps the function easy to test.

The writable-program-folder branch then also requires that the copy is not installed. While I'm in the XDG branch, the automatic save belongs in the state folder, not the config folder. That folder is $XDG_STATE_HOME/notavel5, falling back to ~/.local/state/notavel5 and then the temp directory, matching how the config path falls back. SettingsLocation gains an autosaveFolder, which must be created too. An autosave() accessor returns the settings folder whenever autosaveFolder is empty. Callers that build the autosave path from folder will probably need to switch to autosave(), and I still need to look for them.

The test should build a fake usr/bin and check that it is not reported as installed until usr/share/notavel5 exists. Then, with installed set, it should check both folders under HOME alone and again with the XDG variables set, and that the state folder actually gets created. Finally it should confirm that a non-installed writable folder and $NOTAVEL_HOME still hold the automatic save.